Looking up a DOS name in a folder's name table only takes the fast path when the wanted entry is exactly the one after the last entry found. A caller that goes through a folder in order but skips a few entries, such as the archive pass opening the archives it listed, falls back to the hashed search every time. The lookup should also stay quick for nearby entries and still match names case-insensitively.

Today Find builds an upper-case copy of the name one byte at a time with dospath::Upper, wraps it in a DosName, and compares it only against entries_[lastFound_ + 1]. Any skipped entry sends the lookup to FindDos and its hash table. I want to scan a short window of kLookAhead (8) entries after lastFound_, comparing shortnames::detail::Key values rather than DosName objects. FindDos then takes a Key too, so the key is built once. I make the key without a per-byte loop by upper-casing the eight-byte low word and the high word as SWAR arithmetic. Only bytes below 80h whose low seven bits fall between 'a' and 'z' lose 20h, and no byte's sum may carry into the next.

There are edge cases. A key match that is not Ready breaks the scan, so the result agrees with the searches below. The first value of next has to wrap from UINT32_MAX to 0. The tests should add names containing '`', '{' and 0xE1, because a careless mask would upper-case those bytes.